When the CLI finishes, it calls _Exit right away. Work already due on background queues, such as a file being written or an installation in progress, can be cut off mid-way. Before exiting, the process should let due work finish. It should still not wait on delayed work like the upgrade check, and it should give up after a bounded time.

Today main flushes the streams and calls std::_Exit straight away. It does this because the client's queues never stop, and static destructors must not run while workers still exist. That protects static destruction, but it also drops any task a worker is running or has due. The TimerQueue cannot tell when it is idle: popDue hands a task out and forgets it. So I need an in-flight count, with a taskDone call after every pop. That covers DispatchQueue::work and both RunLoop loops. The TimerQueue also needs a waitIdle that treats tasks not yet due as idle. Without that, the hour-away upgrade check would block every exit.

Waiting on each queue once is not enough, because a task on one queue can post to another queue that was already checked. So I keep a registry of live queues and loop until one whole pass finds every queue idle. All of this sits under a single deadline. The registry is leaked so that it outlives static destruction. Queues erase themselves in their destructors. Counting the caller's own running task as in flight means the function must not run on a worker. The test should pin down two things: one queue blocked then posting to a second makes waitForIdleQueues return false on a short timeout and true once released, and a far-future delayed task does not count as busy.